Heavy Qt headers such as QImage, QWidget, QPointer, QByteArray and QString are pulled in through widely used headers: the resource module, the command table, the command bar and the modal services. Every file that includes them then pays for those headers and rebuilds when they change. The aim is to trim those headers so that only files that really use the Qt types include them. Behaviour must stay the same.

The command bar header currently keeps its window as a QPointer<QWidget>, so it drags in QPointer and QWidget. The command table header also includes QImage. This source file relies on those transitive includes. In choose and TrackPopup it calls window_.data() to get the pointer it casts to std::intptr_t, and it passes window_ straight to trackPopupMenu. Once the header holds a ui::WindowHandle, forward-declares QWidget, and the table header only forward-declares QImage, this file has to change in two ways. It needs its own include of QImage, since it reads the table's images. It also needs to ask the handle for the widget via widget(), both for the intptr value and for the popup call.

I keep the intptr conversion as it is, so receivers still see the same window value as before. Whatever guarding QPointer gave against a destroyed widget is probably now the job of WindowHandle, and that is worth a look. There are two tests to run. The existing command bar tests should show that choose still names the bar's widget as the window. TrackPopup should still place the popup over the same widget.